When the ticket counter is set back below numbers that are already stored, for example by another tool, a new weighing can be given a ticket that already exists in the report table or among the pending weighings. That produces duplicate tickets. Handing out a ticket should skip any number already in use, in either table, move the counter past it, and still use free numbers in gaps as they come.

Today a new ticket is the next value of the "Ticket" counter in Tabla_Global, and nothing checks it against Reporte or Pendientes. I am adding Tomar_Ticket_Libre in the report code. It draws a number with Tomar_Numero and asks each table, through ticketTomado, whether that number is taken. If it is, the query returns that table's largest ticket from the number upward, and the loop tries again, for up to 100 attempts. I could simply use MAX(TICKET)+1 over both tables, but that would throw away legitimate gaps below the stored tickets. Stepping one number at a time is the other option, and it costs a query per number across a long run of taken tickets. Jumping to the largest ticket within the table that holds the number probably avoids both problems.

The test pins down this behaviour on both engines. With the counter at 41, stored tickets 41, 42 and 45, and a pending row at 46, the call returns 47 and leaves the counter at 48. After the counter is reset to 43, the calls give 43 and 44, which are free, and then 48, past the stored 45 and the pending 47. The first pass in the weighing form probably needs to take its ticket this way too, and its own test should cover that.